Today a file that is not VRML text, such as a picture, a UTF-16 file or a VRML 1.0 file, is simply parsed as VRML. It yields no node and no explanation. The loader should say what the file is instead. The VRML fuzz target should cover that check too, so that it holds up on any bytes and its message stays short.

The fuzzer currently feeds arbitrary bytes to parseText, then walks the section tree, resolves names, builds and links the scene, and updates it. VrmlImport is getting a static whyNotVrml(bytes, size), used by loadVrml, that names what the bytes are. It uses FileKind::of to detect known formats, treats a "#VRML V1.0" header as unsupported, and otherwise quotes the first line. Because the function is static and takes raw bytes, I can call it on the fuzz input directly before constructing the reader, with no file on disk. The parse path below it stays as it is.

The thing to pin down beyond "doesn't crash or read out of bounds" is that the message stays bounded. The first-line quote stops at 40 bytes and appends "..." when cut. The FileKind name is probably short, but that needs a look. So I abort when the length exceeds 200, which is well above any fixed text plus the quoted line. Input of only blanks and comments, or a null pointer, must return empty. The header comment should also mention this new first step.